Today every record importer (Bison, PASI, OYO, Ambrogeo and the others) reads a whole record file into memory and builds the full list of traces before any trace reaches the SU output. Large records or long runs can therefore hold far more memory than the conversion needs. Conversions should read each record a piece at a time and pass each trace on as soon as it is decoded. The SU files produced must stay byte-for-byte the same as now, with the same trace counts. The record limits, refusals and progress behaviour users see in each window must also stay as they are.

Each window's Command1_Click builds a RecordRun from the listed files, the record count and the output path. The Bison, PASI, OYO and Ambrogeo windows then hand Run a lambda. That lambda takes the file as Bytes plus a name and record number and returns the reader's result. For Bison that result is an Imported vector of SuTrace, reserved for all channels and filled before returning. So every record is fully resident as raw bytes and again as decoded traces before the run writes anything. The cause is the reader interface itself: a reader can only return a finished record, so the run cannot stream.

I am changing the reader shape instead of only tuning the run. Each reader will take a RecordSource it pulls pieces from and a TraceSink it hands traces to. For Bison the loop reuses one sample buffer, keeps one header whose tracf it updates per channel, and calls give per channel. A false from give ends the read through SinkEnded, and success returns an empty optional. ChannelsFit now checks file.size() rather than a byte span, so absurd counts are still refused before anything is read. I keep the old Bytes overload, built on CollectTraces, so existing tests and the fuzzer's in-memory calls still work. The window lambdas change to the four-argument form and simply forward p, the record number where the format uses one, and give. While I'm at it, RecordRun uses designated initialisers (.files, .records, .output) rather than the trailing {}, {} placeholders. That also keeps the PASI window's later run.limit = false readable.

The same change is needed in the Abem, Sisforme and Es1225 windows, in the importer tests, and in the records fuzzer. The fuzzer should also drive the PASI, Ambrogeo and OYO readers through a FileSource over a scratch file, so reading in pieces is exercised on arbitrary bytes. Edge cases: a sink that refuses partway must stop cleanly. A header size or channel count that the file size cannot hold must still be refused up front. Reading per channel must not go outside the record.

The key test is equivalence with the old behaviour. Three hand-built records of each format go through the run, and I check the FNV-1a of the output and the trace count against the values from the whole-record path. The existing limit and refusal tests should keep passing unchanged apart from the lambda signature.